Brushes are named by drawings, and a brush file names its own pictures. Today those names are handed to the general path resolver and read as given. That means a brush or brush picture can come from anywhere on the machine, including the working folder, and a brush file of any size is read whole. Brushes and their pictures should load only from the game's data or the player's folder, and only up to a brush-sized amount of text. Any other name should be refused with a warning. The brush should still be created under its name rather than failing outright.

Right now `CBrush::LoadFromFile` passes the name to `relativePathToFullResourcePath`, copies the result, and falls back to the raw name when that returns null. It then hands the result to `XmlLoadFromFile` with no limit on how much is read. `Serialize` passes each `image_file` attribute straight to `CBrushCacher::Get`. So an absolute path, a `..` name or a symlink out of the player's folder is all followed, and so is a pipe or a huge file. The font cache and the shell's overlay font are moving to the same contained lookup, so brushes should use it too.

For the brush file itself I use `ContainedFilePath("Brush", file)`. When it refuses the name, the brush keeps its source name and stays empty, since callers expect a brush back. When it accepts, I parse with `XmlLoadTree` under a bound of one mebibyte, which is ample for a few pictures and numbers, and convert with `XmlConvertTo`. I still need to check how that pair treats a null tree when the read fails.

For pictures I use `ContainedFileName` rather than the full path. A bundle name stays as it is, so the cacher keeps finding it under its usual key, while a player's-folder name becomes a full path. When a non-empty name is refused, I skip that image with `continue`, because the refusal is already logged. An empty `image_file` still reaches `CBrushCacher::Get("")` as before.

Tests should check four things. A brush naming `/etc/passwd` or a `..` path is refused with one warning and still has its source name. An image outside both folders is dropped while the others load. A bundle picture name is looked up unchanged. A brush file over the bound is not parsed.